Two problems with workbook handling. First, a book with no sheets can be saved today, and the file it produces is one that spreadsheet readers refuse to open. Saving such a book should fail with the message "a workbook without sheets can't be saved", and no data should be handed back. Second, a load that fails partway can leave the book half replaced. A failed load should leave the existing book exactly as it was. Sheet names given on insert should also be checked for validity, not just cut to length.

Right now `writeStream` rejects a workbook whose BOF version isn't 0x0600, and it checks that `boundSheets_` and `sheets_` have the same size. Nothing stops a book with no sheets from going through. A fresh book with no sheets writes a globals substream that has zero BOUNDSHEET8 (0x0085) records, and readers won't open that. I'll add a check right after the version test that throws xlerror when `sheets_` is empty. Putting it ahead of the integrity check means a book with no sheets gets the more specific message.

Making a load atomic is the larger job. My plan is to read the file into a separate BookImplT and, once that succeeds, swap its contents into this one. A failed read then never touches the current book. The trouble is the MemPool: records such as Lbl, BoundSheet8, Style and Format keep a raw `pool` pointer, and SST is built around a pool reference. With `pool_` held by value inside BookImplT, swapping two books would leave every one of those pointers aimed at the other object's pool. If the pool lives on the heap behind a unique_ptr, swapping the owning pointers moves the storage along with the records that point into it. SST gets the same treatment, since it holds a reference to the pool. Swapping the pools in place and rewiring every pointer afterwards would be fragile, and the heap approach avoids it.

Inside this file, that means `clear` calls `sst_->clear()`, `readStream` assigns `pool_.get()` to the `pool` fields of names, bound sheets, styles and formats and uses `sst_->read`, and `writeStream` uses `*pool_` when it refreshes each bound sheet name and calls `sst_->write`. The header's accessors `pool()` and `sst()` dereference the pointers. The insert path passes `*pool_` and adds a `checkSheetName` call. `swapContents` still has to be reviewed to confirm it exchanges `pool_` and `sst_` together with every record that refers to them. It should leave the message, the save buffer, the RGB mode and the locale alone. `clear` keeps the same pool object, so existing pointers remain valid after it runs.

Edge cases: the sheet-count check runs before the `boundSheets_` comparison, so an empty book never reaches it. Because `sheets_` and `boundSheets_` must have equal sizes to get past the integrity check, every saved book will contain at least one BOUNDSHEET8.

For tests, saving a new book with no sheets must return false, report exactly "a workbook without sheets can't be saved", and leave the data pointer null. The helper that collects globals records has to add a sheet first. The new-book record test then expects one 0x0085 record, and the last five record ids should be 0x0160, 0x0085, 0x008C, 0x00FC, 0x000A. A load test should confirm that a failed load leaves sheets and strings unchanged.